When a player cancels the new-character form while its connection attempt is still running, they go back to the connect dialog, but the attempt carries on in the background. If it finishes, the character is created anyway, behind the player's back. Cancelling mid-attempt should actually end the attempt quietly, with nothing sent and no errors or prompts reported later. A fresh Connect from the dialog should then work as usual.

Today QtSocket::Connect only aborts the Qt socket if it is not already unconnected and then starts over. Nothing lets a caller drop an attempt that is under way without starting a new one. There is also a second problem: JudgeServer and Refuse defer their work with QTimer::singleShot(0, ...), and those lambdas run whatever happens in between. A stale prompt to AskThePlayer, or a stale OnSocketError from Refuse's abort, can therefore fire after the attempt has been replaced or given up. So it is not enough to close the socket. I also need a way to tell deferred work that it belongs to a finished attempt. An unsigned attempt_ counter fits: Connect and the new Abort increment it, and each deferred lambda captures the value and returns early if it no longer matches. That is simpler than tracking and cancelling each timer.

Abort does nothing when connected_ is already true, because an open connection should stay open. Otherwise it marks refused_ so Qt's own reports are swallowed, stops handshakeTimer_, aborts the socket, resets tls_ and clears unsentBeforeAccepted_ so queued bytes never leave. The socket interface gets a default no-op Abort, and frmNewChar's closeEvent calls it when busy and not connected. A loopback test should check four things after Command2_Click during a busy attempt: the connect dialog shows, the server receives nothing, Connected stays false, and no UI events arrive.